The window scan tools are slow on large genotype files. Every window analyses its SNP pairs again from full integer codes, and all of it runs on one thread. The tools should run faster and use less memory. They should also still offer the old per-window computation as a reference whose results can be compared against the fast path.

This main loads the markers, prints the position count, and reads every genotype row into `tables.codes` through `load_codes`, with two leading fields and progress printed. It then builds `ScanSettings` from the args and hands everything to `run_scan`. The scan machinery can now hold codes packed at two bits each, keep pair results that later windows share, and split windows and pairs across threads. So this entry point has to choose the engine and the thread count. If it keeps calling the int-only `load_codes`, `WindowScan` probably has to repack the codes into `own_packed_` itself, and the memory saving is lost.

I call `use_reference_engine()` once and pass the result both to `load_scan_codes`, so only the matching table gets filled, and to `settings.reference`, so the loader and the scan agree. `settings.threads` comes from `thread_count(kProgram)`. That makes `settings` non-const. The other tool gets the same edit. A test should check that the reference and packed engines give the same rows.